The catalog listing loses information on deeply nested files. When a file's path is long enough, the line is cut short and its type, aux type, block count, size and dates vanish. Every line should show all its fields, however long the path.

Right now `catalog_line` formats the whole line with one `snprintf` into a fixed 160-byte buffer, with the path as `%-32s`. That format pads a short path but never cuts a long one. The buffer is what limits it: once the path takes most of the 160 bytes, `snprintf` truncates, and the fields after the path are silently dropped. Ten nested folders with 15-letter names already produce a path long enough to hit this. Making the buffer bigger only moves the limit. Instead I keep the path out of the fixed buffer altogether. I build it as a `std::string`, pad it with spaces to the 32-character column only when it is shorter, and then append the fields, which are formatted on their own. Short paths therefore keep exactly the old column layout. Long paths simply push the fields to the right.

The fields do have bounded widths: a 3-character type, numbers of at most 8 digits, and two dates of at most 16 characters each. So a 128-byte buffer has plenty of room. The one thing I should still check is that `format_date`'s fallback for a raw, unformatted date stays short. A test should build a volume nested many levels deep and list it. It should assert that the long path appears in full and that every field after it is still on the line.